The dictionary name search is slow on long texts. Both of its expressions get tried at every byte of each stretch of lines, even though a match can only begin at a capital letter or a character above ASCII. It should skip straight to the places where a name could begin. The findings must stay exactly the same, and the generated-text equivalence test should prove that the faster search and the exhaustive one agree.

Right now `dictionary_names_in` calls `find_starting_by` on `name_run_regex()` and `initial_surname_regex()` from `pos` up to `to - 1`. Neither expression has a fixed first byte, so the matcher is entered at every position. Both expressions' matches start with an ASCII capital or a byte above ASCII. So I can build a `byte_run` over A–Z plus the high bytes, collect its `byte_run_ranges` over the stretch, shift the ranges by `from`, and feed them to `RangedSearch` for both loops. This reuses the start-filter machinery that the other filters already use. The alternative is to hand-write a skip loop inside each search, which would duplicate it.

I keep the old behaviour reachable through a `NameSearch` parameter that defaults to Filtered. Plain gives one range, [from, to-1], and only when from < to. That keeps the empty-stretch case the same as the old `pos < to` guard. In the generated-texts test I run the whole text both ways against `builtin_word_sets()` and require the names and the initials to describe identically. Those texts include decomposed accents, no-break spaces and characters outside the BMP, which exercises the above-ASCII starts. The header comment at the top of the test needs a line for this pairing.